The login window freezes at program start while the database opens. Opening means deriving the key, running the upgrade, and now also gathering planner statistics. Until all of that finishes, the window cannot be typed into or dragged, which on a large file is a noticeable stall. The window should be usable at once. A failed open should still show "初始化数据失败！" exactly once: either as soon as the failure is known, or at the login click if the operator gets there first. The main window's artwork could also be prepared during this time.

Right now Form_Load removes the restore leftovers beside the database and then calls OpenDatabaseConnection synchronously. If that throws, it resets the connection and shows the failure box. Everything runs on the GUI thread, so the window cannot respond until the open, the upgrade and the new statistics refresh are all done. ModulePubvar::DbConnection is now a ProgramConnection that can open in the background, and there is an OpenDatabaseConnection overload that takes path and key and touches no settings, so it may run on a worker thread.

I'll read the path and key from Settings on the GUI thread and run RemoveLeftovers there before starting, so the worker only sees plain strings. I'll start the open only when one is not already running, because the program's start may have begun it earlier. Failure reporting goes into one helper that calls takeOpenFailure and shows the box. I call it from a whenOpened callback, so the failure shows as soon as it is known. I also call it at the top of Lbl_Login_Click. There it probably waits for the open, and because take consumes the failure, the box appears only once whichever path gets there first. Catching the exception in Form_Load would defeat the point, since it would block the window again. While the open runs I also start drawing the main window's artwork ahead at frmMain::PictureSize, which needs the frmMain include.

Tests should hold the open and check that the window is visible, accepts typing and drags, and shows no box. Releasing the held open during a login click should then log in without any box. A missing file should give one "初始化数据失败！" in both orders, before the click and during it, with the window staying usable afterwards.